The preferences window needs a test for its "Open at Login" row. The test should check that the switch shows the login state read back from the autostart entry, not the state the user just asked for. It should also check that the switch falls back when writing the entry fails.

Today, everything needed to stand up a throwaway login item lives privately inside the LoginItem test fixture. That includes the temporary config folder, the entry path, the backend with its manual executor and queue, the way to run them until settled, and the way to block the autostart folder. The row test cannot reach any of it, so that setup should be shared rather than copied.

The LoginItem test fixture currently owns a lot of setup. It holds a QTemporaryDir root, a ManualExecutor and a ManualSerialQueue. It has helpers for configHome, entryPath, entry (an AutostartLoginItem pointed at the temp config home and the app.corbelthane.tidewright.desktop file) and backend. It has settle, which runs the executor and steps the queue until neither has work left. It has blockAutostartFolder, which replaces the autostart directory with a plain file so every write fails. SetUp also asserts that root is valid before resetting LoginItem. The file also carries a LogCapture helper. None of this can be reached from the PreferencesRows tests, and those tests now need the same temporary login setup to drive a PreferencesLoginRow.

I am moving that setup into a shared header, LoginItemTesting.hpp, as a mixin named TemporaryLogin. Each fixture inherits it protected, next to ::testing::Test. A mixin keeps the names the existing tests already use (settle, entryPath, backend, blockAutostartFolder) with no rewrites, and still lets each fixture choose its own SetUp. LoginItemTest only resets LoginItem. The row test installs backend() up front. A shared base fixture would have tied both to one SetUp, and copying the helpers would let the two copies drift apart. The only state that stays local is heard and record, since they are specific to LoginItem's subscription tests.

The QTemporaryDir validity check no longer sits in LoginItemTest::SetUp. It probably needs to live in the mixin, and I need to look at how to assert inside a constructor, since ASSERT cannot be used there. LogCapture also leaves this file. I need to confirm the LoginItem tests that use it still find it through the shared header, and that QDir, QTemporaryDir and the executor headers come in transitively. The leftover QFile and QFileInfo includes stay here for the test bodies. On the other side, the PreferencesRows test file drops its own PrintTo and layOutAll. They are probably now in PreferencesTesting.hpp, which needs checking.

The new row test should fix the read-back behaviour. After a click, the switch stays off until settle runs. After settling, it is on and the entry file exists. A second click turns it off. With the autostart folder blocked, a click still leaves it off. It should also pin the row's title "Open at Login" and the accessible name of the switch.